On the Postgres service back end, a list search for a short text (one or two characters, such as a bill number lookup or a member lookup on the timed-consumption list) can get planned with parallel workers. The planner misjudges how many rows such a text matches and expects thousands. Starting the workers on a busy server then costs far more than the lookup itself, which is otherwise quick. Every statement behind such a lookup should run without parallel workers, whatever the planner's cost settings say.

Today a short text searched on a table marked shortSearched becomes a plain shortTextWithinAny condition over the aliased columns. On the account path the service back end gets shortTextFragment in place of the fragment. Nothing in either statement stops the planner from choosing a Gather. Its statistics know nothing about a text that nobody holds. They also know nothing about one that a few hundred members hold. So it estimates many rows and decides that parallel workers pay off, even though the lookup itself takes only a few milliseconds.

I don't want to change the session's settings per query or drop the planner's parallel costs globally. Both would reach beyond these lookups. The server already refuses to plan workers for a statement that calls a function it marks as parallel-unsafe, and current_schema() is one of those. So I prefix the condition with "current_schema() is not null and", which is always true and evaluated once per statement. I do this through db::Sql::perBackend so the embedded back end gets an empty prefix. I put it in one helper, shortTextLookedUp, and use it at both places that build short-text conditions. On the account path I also prepend " and " myself, since that path used to take the fragment form. The path that goes by an order sample, and the count on the list's connection, probably reach these conditions too, but I still need to check that.

The test needs to force the planner's hand. It sets parallel_setup_cost, parallel_tuple_cost, min_parallel_table_scan_size and min_parallel_index_scan_size to zero. It then checks that no plan contains "Gather". That covers the first-page statements and the order sample's byIndex statement, for a number lookup and for member lookups, both with and without the list's connection. It skips on the embedded back end.